The Gas Laws chooser (frmGasLaws) should open with keyboard focus on Cancel. Tab should then walk its buttons in their intended tab-index order: Charles, Boyle's, Ideal, Gas Density, Dalton's, and so on through Graham's, then back to Cancel. It should not follow the order the buttons sit in the columns. Keyboard users depend on this order to move through the screen, and it needs a test so it cannot quietly regress.

The forms are switching from hand-made QPushButton setup and chained setTabOrder calls to makeButton and orderTabs, which take a whole list. That kind of rework can easily scramble a focus chain without anyone noticing. The Gas Laws chooser is a good form to guard: its tab-index order deliberately differs from the layout order, and it sets initial focus on Cancel. I want a test that pins both of these.

The test opens frmGasLaws through Forms::show, starts at focusWidget, and follows nextInFocusChain. It skips any widget that lacks Qt::TabFocus or is disabled, which is close to what the Tab key does, though Tab also skips hidden widgets. It records object names for 15 steps. That covers all thirteen option buttons plus Cancel, and ends on Cancel again, which proves the chain closes back on itself. Comparing the full list pins the start point, the exact sequence and the wrap-around. Stopping at a fixed count avoids looping forever if the chain is broken.